The access specifiers in the literal expression class declarations (number, string, bool) sit flush at column zero. The project's formatting convention indents them by two spaces. The header should match that convention, so formatter runs and reviews stop flagging it and produce no noise.

Today xrNumberLiteralExprImp, xrStringLiteralExprImp and xrBoolLiteralExprImp write their public and private labels at the start of the line, while the members under them sit at four spaces. The wanted style puts access specifiers two spaces in, halfway to the members. This is probably what the formatter config's access-modifier offset yields. Reindenting the labels is the whole job. No member, signature, initializer or comment changes, so behaviour and layout of the classes stay the same.

I am keeping this to whitespace and not reflowing the longer comments or touching brace placement. Mixing those in would make the change harder to review. Other headers probably have the same flush labels, and they likely need the same treatment, but that still needs a look. No test is needed beyond the build compiling unchanged. A formatter check in CI, if there is one, should then pass for this file.